The log list view slows down under heavy traffic because each deferred update measures every line that arrived since the previous one to size the horizontal scroll bar. After a reset or a new model it measures the entire log. Update cost should stay flat however fast lines arrive. It is acceptable for the horizontal range to cover only the widest line actually displayed since the last reset. That range must grow when scrolling reveals a wider line and must not jump back while scrolling. Changing the root index should also start the width tracking afresh.

Today `rowsInserted` and `dataChanged` widen a pending interval (`m_pendingFirst`/`m_pendingLast`). `updateGeometries` then calls `measurePendingRows`, which estimates the text width of every row in that interval. `reset` and `setModel` set `m_measureAll`, so the whole log gets measured. `onRowsRemoved` has to shift the pending interval by hand to keep it in step with removals. Measuring is already cheapened through the per-character advance cache. Even so, the work grows with the number of rows inserted between flushes, and a full re-measure is proportional to the log's size. That defeats the class's own promise that a burst of insertions costs one paint.

I considered keeping pending rows and capping how many get measured per flush. That leaves the range wrong in an arbitrary way and keeps all the interval bookkeeping. Instead I'll measure only the rows currently on screen. Their count is bounded by the viewport height over `m_rowHeight`, so the cost no longer depends on traffic. `m_textWidth` becomes the widest line shown since the last reset and never shrinks, so the bar stays steady while scrolling. Because nothing off-screen is tracked, the pending fields and `m_measureAll` go away. `onRowsRemoved` then only needs the parent to decide whether to schedule an update. `dataChanged` can drop its role and range filtering and just schedule an update, since visible rows are re-measured anyway.

Scrolling vertically brings new rows into view, so I need to override `verticalScrollbarValueChanged` to measure them and widen the range. Clearing the width is shared by `reset`, `setModel` and a new `setRootIndex` override, because a different root shows different rows and old widths mean nothing there. The horizontal range setup comes out of `updateGeometries` into its own step. I still need to check that it runs on resize and font changes too.

A test should pin down several things. A large burst of long off-screen lines must not widen the range. Scrolling to a wide line must widen it. Scrolling back must not shrink it. `reset`, `setModel` and `setRootIndex` must each clear it. Removals under a different parent must not trigger updates.